The daemon that selects billing rows from the database and writes them to bill files gives a monitoring system no way to see its state. It can still be running while it no longer moves rows, for example when its connection is gone or its cycle has stalled. We want a status file in the node-exporter textfile format. It should show the connection state, passes and rows billed, the last pass time and the bill file in use, so a stall can be seen.

Right now DbSelecter only logs its state. ConnectDB logs "DB Connect Success" or the ODBC failure, dropConnection resets delete_stmt, select_stmt and dbcon without saying anything, and SelectCdr logs the count before scheduleNextPass. The status module records the process's counters and rewrites the file through a temp file and a rename. It is driven by two hooks in the status namespace, Connected and PassDone. So the selecter has to call them where its state actually changes. That means Connected(true) right after the connection is built, and Connected(false) in dropConnection after everything is reset. It also means Connected(false) on the path where this node is not active and we retry instead of connecting. Otherwise a standby node could keep showing an old "connected" value. I call the hooks from the selecter rather than polling dbcon from elsewhere, because the header says only the cycle's thread touches the StatusFile.

PassDone goes after the count is logged and before scheduleNextPass, so it only counts a completed pass. The early return just before it does not count. It needs the bill file name, so FileManager gets file_name(), which returns empty while no file is open. To build that name I move the index formatting into a shared WithIndex helper. Tests should check these points. A completed pass increments the passes and adds nCount to the rows billed. A drop or an inactive role reports disconnected. The bill file label stays empty until a file is opened.